In the article selection form, the "Notas" label sits beside the notes memo but is not aligned with the memo's first line. Because the memo is tall, the label looks detached from the text it names. Align it with the top of the memo, still right-aligned like the other labels.

In TFormSeleccionArticulo::construir, each field is placed through the campo helper, which returns the QLabel it creates for the field. The Almacén and Artículo labels are kept for the lookup editors' Etiqueta1. The Notas label, for memoNotas at row 4 spanning 2 columns, is thrown away, so it keeps whatever default alignment the layout gives it. For a single-line edit that looks fine. Next to a tall memo, the label probably ends up at the vertical centre, well away from where the text starts.

The fix is to keep the label returned by campo and call setAlignment on the layout r for that widget, using AlignRight | AlignTop. I keep AlignRight so the label still lines up horizontally with the labels above it. I change only this one label, not campo itself, because the single-line fields don't need top alignment. A check should confirm that the Notas label's top lines up with the memo's first line, and that the mnemonic still moves focus to memoNotas.